Some file names and other text reach the program as bytes that are not valid UTF-8, such as a Latin-1 name like "caf\xe9.wav", a cut-short sequence or an overlong form. The existing Unicode helpers refuse such text outright, so it cannot be shown or recorded at all. I want any byte string turned into valid UTF-8 that keeps every valid part unchanged and replaces each bad byte with U+FFFD.

Today the unicode module has canonicalComposition, which returns an optional string, and invalid input probably gives nothing back. Anything that wants to display or record a name taken straight from the filesystem therefore has nothing to use when the bytes are not valid UTF-8. I will add a replacing conversion beside it, built on utf8proc_iterate, because that already rejects overlong forms, surrogates and values beyond U+10FFFF. When a sequence decodes, I copy its bytes through unchanged. When it fails, I append U+FFFD and move on by one byte.

Advancing one byte at a time means every stray byte gets its own replacement. So "\xc0\xaf" becomes two replacement characters, a surrogate gives three and a value above U+10FFFF gives four. A lead byte followed by ASCII, as in the Latin-1 case, costs one replacement and the ASCII that follows is kept. The test should check that valid text with an accented letter and an emoji comes back unchanged. It should also cover the empty string, the Latin-1 name, a truncated sequence, an overlong form, a surrogate and a value out of range. For each case it should check that the result is accepted by canonicalComposition, which shows it is valid UTF-8.